Files the tool writes for itself, such as PEM copies and kept documents, fail to save when their directory refuses new files, even though the file itself could be rewritten. They should fall back to rewriting in place, and that fallback should be logged at the calling site so operators can see it happened.

Right now every save goes through SaveFile, which puts the bytes in a new file beside the target and links it into place. In a directory that takes no new files, that step fails, although the existing file may still be writable. SaveDocument for XML documents is getting options with inPlaceWhenDirectoryRefuses set, plus a report it can check. The tool's other files need the same behaviour, and I don't want each caller setting the flag, checking report.inPlace and writing its own log line. So I'm adding a small SaveToolFile wrapper beside the registry helpers. It forces the in-place flag, calls SaveFile with a report, and logs only when the save succeeded and report.inPlace is true. It returns SaveFile's error unchanged.

For the log, I take a std::source_location defaulted at the call site. That way the warning names the caller's file and line rather than this helper's. The log line itself goes in LogSavedInPlace, which SaveDocument also calls with its own sourceFile and line, so both paths print the same message. The caller's options pass through by value, so fields like exactMode and newFileMode still apply, as KeepUnreadableDocument relies on. A test should check three things. An in-place save logs once with the caller's location. A normal save logs nothing. A failed save returns the errno and logs nothing.